The test COM component reports that it can be unloaded while a client still holds its class factory or has called LockServer(TRUE). The factory is a static object whose reference counting and server locking do nothing, so DllCanUnloadNow only sees live component objects. DllGetClassObject also fails to check a null output pointer and leaves the output untouched for an unknown CLSID. The component should refuse unloading until every object, factory reference and server lock is gone, and it should handle the output pointer as COM expects, so unload tests exercise real COM lifetime rules.

Right now `Object` implements IUnknown by hand. It bumps `g_objects` in its constructor and drops it after `delete this` in Release. The factory is a single static `g_factory`. Its AddRef and Release always return 1 and its LockServer returns S_OK without recording anything. DllGetClassObject passes the request straight to `g_factory.QueryInterface`. DllCanUnloadNow returns S_OK once `g_objects` is zero and the witness table has size 1. So a host that holds the factory, or that locked the server in order to create instances later, can be told the module may go away. That is the lifetime the unload tests should be checking, and this component gets it wrong.

The same hand-written factory exists in the fake band and fake filter modules. The filter copy does not even check `ppv` for null. Fixing each copy in place would keep three diverging implementations, so I move all of them to the shared `platform/com_object.h`. Here `Object` derives from `ComObject<IUnknown, IID_IUnknown>` and passes `&g_objects` to its base, so the counting lives in one place. Its constructor becomes private, and a static `Create` using nothrow new is the only way to build one. DllGetClassObject asks `GetClassFactory<Object>` for a factory, passing `Object::Create`, `&g_objects` and a new `g_server_locks` counter. By the intent of the comments, live factories count in `g_objects` and outstanding LockServer(TRUE) calls count in `g_server_locks`. I still need to check in the header that the factory really increments and decrements those counters as the comments say. DllCanUnloadNow then also requires `g_server_locks` to be zero, and it keeps the existing witness-table condition.

For edge cases, DllGetClassObject returns E_POINTER for a null `ppv` before doing anything else. It sets `*ppv` to null before the CLSID check, so CLASS_E_CLASSNOTAVAILABLE never leaves stale data in the output. A failed allocation in `Create` should probably surface as E_OUTOFMEMORY from CreateInstance, as before, but that now depends on the helper. Aggregation should still be refused. The band and filter modules get the same treatment through `ReleaseModuleObject` and `GetClassFactory`, and the filter's DllCanUnloadNow gains the lock check as well.

A test should pin these points down. DllCanUnloadNow returns S_FALSE while a factory reference is held and returns S_OK again after it is released. It returns S_FALSE after LockServer(TRUE) and S_OK again after LockServer(FALSE). It returns S_FALSE while an object is alive. DllGetClassObject with a null `ppv` returns E_POINTER, and with an unknown CLSID it returns CLASS_E_CLASSNOTAVAILABLE with `*ppv` set to null.